Drawing a large box whose pixels are kept only as corners plus a single middle pixel is slower than it needs to be. Today the whole surface is filled with the ground colour and the whole drawing is rendered, even though almost all of it is discarded. For a big box, that means touching every memory page of a surface that is mostly thrown away. I want such boxes to cost roughly what their kept corners cost. The kept pixels must come out exactly as they do now, and drawings kept as ends along one side only must not change.

Right now `drawAndKeep` works in three steps. It fills every row of the scratch surface with `ground` across its full width. It then builds a context with `detail::contextLike` and runs `draw` over the whole surface. Finally it copies out what the layout keeps. When `layout.cornerX` or `layout.cornerY` is non-zero, that copy takes the first `corner + 1` pixels and the last `corner` pixels along that axis, giving a `2 * corner + 1` result. Everything between those runs is written twice, once by the fill and once by the drawing, and then never read. For a large box most of the surface is middle, so most of the work, and most of the page faults on a freshly made surface, go to pixels that are dropped. Faults are a notable cost here: the pixel-memory work nearby (`allocatePixels`, `MAP_POPULATE`) is aimed at the same kind of overhead.

The fix is to fill and draw only where pixels are kept. I'll describe the kept runs along each axis once, as small spans. Each span records where it starts in the drawing, how long it is, and where it lands in the kept image. Without corners there is a single span covering the whole length. With corners there are two spans: the near corner together with the middle pixel, then the far corner. The copy-out then becomes a loop over down-spans times across-spans doing `memcpy`. That replaces the current branchy per-row code, reads more simply, and can share the same spans as the fill.

For the drawing, I'll clip the context to the kept rectangles before calling `draw`. The spans are in the surface's own pixels. After `contextLike` the context carries the placement's transform, so I reset to the identity matrix and build the rectangles there. I shift each one by `pixels.x0 - placement.offsetX` and divide by `placement.scaleX`, and the same on the y axis. That way the device scale and offset, which still apply, map them back onto whole surface pixels. Then I clip and restore `placement.matrix` so `draw` sees the same user space as before. Because the clip lies on pixel boundaries, pixels inside the kept area should get the same coverage as in an unclipped draw.

I'm limiting this to the case where both `cornerX` and `cornerY` are positive. An obvious generalisation would clip ends-only layouts too, such as a pop-up button's, which keep ends along one side only. Those come out differently when clipped, so they keep the old behaviour: the fill and the drawing use full-length spans there, and only the copy uses the kept spans. I don't fully understand why clipping changes those pixels. It may be how the button's drawing spans the axis, or something in cairo's handling. Since whole-axis drawing is correct for them, I'll leave it and document why in the comment.

Edge cases. `keptSpans` assumes `size >= 2 * corner + 1`. Otherwise the far span would start inside, or before, the near one. Presumably the layout only asks for corners when the box is that large, but I need to check where `Layout` is chosen. A zero corner on one axis with a positive one on the other falls into the whole-draw path, as intended. I also need to confirm that an untouched middle really doesn't fault in pages. That depends on how the image surface's memory is allocated, so the page saving is probably real for large surfaces rather than guaranteed.

Tests should pin down that the kept pixels for a cornered box are identical, byte for byte, whether produced the new way or by a full draw followed by extraction. That should hold at scale 1, at a fractional device scale, and with non-zero offsets. Another test should check that ends-only layouts produce exactly what they produce today. A third should cover the smallest box that still has corners, where the middle is a single pixel.